The request record that carries a connection through the service holds every request's parameter block side by side, and a request uses only its own. Each record is therefore as large as all blocks together, and wiping or encoding it has to touch every block. The record should carry only the block of the one request it was read for, and carry none before a request is read or after one is refused. The secret-wipe test has to keep proving that a request's PINs and plaintext leave nothing behind once the record is released.

Today the secret-wipe test builds a whole RequestContext in a zeroed buffer through LeavesSecret. It writes the long PIN into login.pin and into both exChangePinByID PIN fields, assigns the plaintext to p7DecodeData and then shortens it to "ab". It destroys the record and checks that no part of the secret stays in the buffer. That only works while the record holds every block as a named member, with its destructor wiping them all.

The record is changing to hold one block, made from the request's row when the request has been read and wiped and released by Forget. The named members such as login and exChangePinByID go away. So the test can no longer reach the fields through the record, and a whole record in a buffer would not show the block bytes anyway. The wiping now happens when the record makes and ends the block for its row, not in one destructor over every member. The test should check that code directly.

I'll add a helper next to LeavesSecret, templated on the block type. It finds the row whose id is RequestIdOf<Block>::value among RequestRows(), allocates and zeroes row->blockSize bytes, and builds the block there with MakeBlock. It casts the buffer to the block for the caller's use, ends it with EndBlock, and scans the buffer for the secret. This assumes that MakeBlock, EndBlock and blockSize are on the row, from the request table header, which the test will then include in place of RequestContext.h. I will check that they are visible to the test. The row lookup assumes the block has a row, which RequestIdOf guarantees for every block the table defines.

The case becomes three block checks joined with OR: LoginBlock with its pin, EXChangePinByIDBlock with both PIN fields, and P7DecodeDataBlock with the plaintext assigned and then shortened to "ab". A leak in any of the three fails the case. The shortened string still matters, because the leftover characters must be wiped too, not just the length changed.